An evaluator has no single entry point that runs the particle swarm search over the plain parameter values its store holds. Callers such as the evaluator's calibration have to gather names, current values, objective and seed by hand. A function should run the swarm on an evaluator's score within given bounds and return the best point. Missing inputs should give a clear message, not a crash.

Right now this file has particleSwarmMinimize. It takes an objective, names, a starting point, bounds, swarm size, max rounds, idle rounds and a seed. Nothing ties it to an evaluator, so a caller such as the planned calibrate() would have to repeat the same setup each time. I'll add a wrapper that takes a kOSEvaluator pointer. It prints the opening line and checks the evaluator and then evaluator->parameters(). Each failure prints an error and returns an empty vector. Otherwise it reads namesForPlainValues() and plainValues() from the store and hands a lambda to particleSwarmMinimize. The lambda calls evaluator->evaluate. That call takes a non-const pointer, so the lambda needs a const_cast. I assume evaluate does not write through that pointer, but that still needs a look.

The seed comes from kOSCalibrationProgress::now(), cast to unsigned, which keeps the clock consistent with the progress records. The header declares the evaluator type ahead, and this file includes kOSEvaluator.h. Having fewer names than bound pairs is left for particleSwarmMinimize to reject. Tests should pin down the null evaluator, the missing store and the printed first line. They should also check that the result stays within bounds and is not written back into the store by this function.